A scene that owns a directory watch can deadlock the engine when it is destroyed. Scenes are destroyed under the scene lock. The watch's callback also takes that lock, and the watch's destructor waits for the callback to return. A second problem is that a message box raised on a loader thread, for example for a texture that fails to decode, is never shown on the main thread. Destroying a scene should never hang, and those boxes should still reach the user.

Core::getSceneLock today only blocks until it gets the lock. The watch thread needs to get the scene lock without hanging, so that while it waits it can notice the destructor's wake-up and give up. std::recursive_mutex has no timed lock, and one would only add a delay anyway. What I want is an overload that takes std::try_to_lock_t and returns a unique_lock that owns the mutex only if it was free. DirectoryWatch then tries the lock, waits on its wake-up descriptor for a short interval, and retries. The header needs the matching declaration. The test must hold the lock on the main thread, write to the folder, and destroy the watch. Two things have to be pinned down: destruction returns within a watchdog timeout, and the callback never runs.

The main loop also has to show boxes that other threads queued. Platform now records the main thread. A detail::presentPendingBoxes helper probably queues boxes raised off that thread. I call it right after glfwPollEvents on every pass, which puts it before the paused check as well. The MainThread detail header gets included here.